The check dialogs for the card number and the IBAN trim and upper-case their field on every keystroke and key release. They do this through private code of their own (a flag on the field, an event filter, a helper), beside the shared typing rules. That duplicates the shared behaviour. The wanted outcome is that this typing behaviour comes from the same configurable rules every other screen uses, with the same cursor handling.

Today CheckField has a trimUpper flag. When it is set, CheckDialog installs itself as an event filter on the line edit and connects textEdited to trimAndUpper. That function trims, upper-cases a-z and moves the cursor back by the blanks dropped in front of it. The field comment says why this exists: ScreenBehaviour has no rule that trims on key release. It does have UpperOnRelease, TrimEachKey and UpperEachKey, so the release-time trim is the only gap.

I'll add a TrimOnRelease rule. The KeyRelease handler in ScreenBehaviour::eventFilter will apply UpperOnRelease together with TrimOnRelease. The cursor adjustment in applyToField will also count blanks dropped in front of the cursor when TrimOnRelease fires. Then a kCodeTyping constant in the header can bundle the four rules, and I can drop trimUpper, eventFilter and trimAndUpper from CheckDialog. TfrmCarta ORs the constant with DigitsOnly, and TfrmIban gets it as its only rules.

Tests should pin down three things on key release: leading blanks are trimmed, the text is upper-cased, and the cursor stays on the same character. I'd also confirm that DigitsOnly still combines correctly.